Reading a large file, such as the handwriting model, currently grows the in-memory buffer a chunk at a time. Each time the buffer grows it can briefly hold the old and the new copy together, so peak memory use spikes. The file should be read into a buffer sized for it from the start, and the result must not change.

Right now read_file_prefix opens the file with fopen and starts from an empty vector. It then appends 8192-byte chunks until it reaches max_bytes or the end of the file. For a big file the vector reallocates again and again. At each reallocation the old storage and the larger new one exist at the same moment, so peak memory can be around double the file. I want to reserve the capacity once, before the loop. I'll fstat the descriptor behind the FILE* and reserve the smaller of max_bytes and st_size.

I'm checking the file through the open handle, not by path, so the size belongs to the file I'm actually reading. The size is only a hint. If fstat fails, or st_size is zero (as with pipes or some special files), I skip the reserve, and the read loop still decides where the data ends. If the file grows or shrinks meanwhile, the loop still reads correctly. This needs sys/stat.h and algorithm. The returned bytes stay the same, so the existing prefix tests should still hold.